A frame that only draws its border still repaints that border every time a transparent child inside it changes and the repainted area reaches the border. Each time, the style redraws the whole border under the repainted region's clip and walks its lines against every rectangle of that clip. This is wasted work for something that rarely changes. Repaints that reach the border should cost little. The frame must look exactly as it does when it draws itself, including after it is resized, restyled, re-paletted, disabled or deactivated.

Right now `FrameBorderOnly::eventFilter` checks each rectangle of the paint event's region against the frame's `contentsRect()`. If every rectangle is inside, it swallows the event. Otherwise it returns false and the frame's own paint event runs. So as soon as a label's repaint touches the border, even by a pixel, the style draws the entire border again clipped to that region, and that clip-walking is the cost I want gone. The filter only cuts the cases that never needed painting.

Instead of passing the event on, I will take every paint event myself. I subtract `contentsRect()` from the region, and if nothing is left I return. For what remains, I copy the matching pixels from a cached pixmap of the border, one rectangle at a time. The background is already filled before the event arrives, so laying only the border pixels on top is enough. To build the pixmap, I draw on a transparent pixmap sized to the frame times its device pixel ratio, call `CE_ShapedFrame` with a `QStyleOptionFrame` filled by the frame's own `initStyleOption`, and so draw it exactly the way the frame does. That function is protected, so I reach it through a member pointer taken via a small derived struct. Writing the option by hand would risk drifting from what the style really gets. Because the pixmap carries the device pixel ratio, the source rectangles have to be scaled by it.

The cache has to be rebuilt whenever anything that shapes the border changes. I key it on size, device pixel ratio, frame style, line width, mid-line width, the palette's cache key, and the enabled and active-window states. I compare against the stored key on each paint that reaches the border and redraw only on a mismatch or a null pixmap. The header needs the key struct, the pixmap member, the two private helpers and an updated class comment.

The test should place a pictured frame beside a plain frame, each under a transparent label. It should change things and check that the two frames look the same on screen. Cases: label inside, label on the inside edge, label over the border, label past the corner, frame resized, palette changed, and shadow switched to raised. It should also check that the pictured frame's own `paintEvent` is never called.